The level-hours strip only gets the days that have readings, so a range with gaps gets too few slots. Its summary then says "in 3 days" for a 7-day range. Every day of the chosen range, ending today, needs its own slot whether or not it has data, and the total should count the whole range.

Right now setLevels takes the DailyLevels and the two thresholds and copies levels.days() as they are. totalText uses m_days.size() for the %n day(s) count. dayAt works out its span from the first stored day to the last one. So days with no readings at the start or end of the range are dropped, and the day count shrinks to match. The widget cannot know the range on its own, so the caller has to pass it in. I'll add the last day (today) and a day count, keep m_firstDay and m_dayCount, and clamp the count to at least 1. Days older than m_firstDay get erased, so stray earlier data cannot shift the slots.

I'm passing the range itself rather than filling in empty Day entries, because that keeps DailyLevels unchanged. Callers of setLevels will need updating; that still needs a look. Tests should check that a 7-day range with two days of data reports 7 days and maps slots by date.